The download directory is read from GLib's cached copy of the XDG user dirs. Refreshing that cache so an edited user-dirs.dirs takes effect can free strings that GTK, the engine and GIO's worker threads still hold. Each download should follow the current user-dirs.dirs without touching GLib's shared copy.

Right now on_decide_destination asks g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) for the proposed path and falls back to the home directory. Elsewhere, user_download_dir calls g_reload_user_special_dirs_cache first so an edit applies to the next download. That reload swaps GLib's process-wide copy while other threads may be reading it or holding pointers into it. Without the reload, the value stays stale. The fix is a reader of our own, xdg_download_dir, that parses user-dirs.dirs afresh on each call and returns an owned std::optional<std::string>. Both call sites use it, and GLib's copy is left alone.

In the decide-destination handler I keep the manual join, because g_build_filename drops an empty suggestion. If the reader finds nothing, the fallback to g_get_home_dir stays. The test should set XDG_CONFIG_HOME and keep renaming a new user-dirs.dirs over the old one. While that runs, several threads resolve the download directory. Each thread must see both names, the value GLib reports must never change, and after a final edit the next resolution must return, and create, the new directory.